The simulation class routes intermediate geometry through shared scratch vectors on the object (tv1, tv2, tv3, corr, rjkmn). It also passes alert text through a member string, msg, that is set just before showAlert is called. That makes these routines hard to follow. Any helper can silently overwrite a value another routine is still relying on, and an alert shows whatever msg last held. We want each calculation to own its working values, and each alert to receive its text directly, with no change to behaviour.

Right now wallStep builds its turn from member vectors. tv1 is the normalized atom−partner axis. tv2 is either a copy of a, or the normalized first vector when a is nearly parallel to the axis. tv3 is their normalized cross product. corr is the cross of tv3 with the axis, scaled by 0.1·d and added to the atom. fitPair uses rjkmn the same way for the separation it splits between p and q. The failed-add path in addOneAtomAtLocationWithShift sets msg and then calls showAlert. Nothing in these functions needs the values to outlive the call. The members exist only as shared scratch space, and that is exactly why they are a hazard: wallStepsFor and fitPair are probably reached from shiftAtomsToFit, so any nested use of the same member by a caller would be clobbered.

I could keep the members and just document who owns them, but the code already treats them as throwaway. Making them locals named for what they hold (pairAxis, turnFrom, binormal, step, halfGap) costs nothing and removes the coupling. For alerts, showAlert takes the message as a parameter, so a call site can no longer forget to set msg or show stale text.

The arithmetic has to stay identical. That means the same early returns when normalize or equalsNormalized fails, the same kParallelLimit comparison, and the same coincident-centre fallback to the x axis when r is exactly zero. In fitPair, halfGap holds the full p−q vector until it is scaled. The name describes its final role, not what it holds first, and I'm accepting that. The other showAlert callers, such as setHalfWidth, setPistonMass and addOneAtomAtLocationWithVelocity, need the same message argument. Any leftover uses of the old members elsewhere in the class, and their declarations in the header, still need a look before the members can go.

Tests should pin down that wallStep moves an atom by exactly 0.1·d perpendicular to the pair axis. They should also cover the parallel case falling back to first, and check that fitted stays false when an axis cannot be normalized. For fitPair, they should check that coincident atoms part along x by half the gap each. When shiftAtomsToFit fails in the shift-add path, the alert should carry the "Unable to add the requested atom." text, and the counts should be rolled back.